Several UI files each keep their own private helper that turns a raw byte path into display text. Some call QFile::decodeName inline instead. File names should be converted for display the same way everywhere, from a single shared place, so that a later fix to that conversion reaches every dialog and menu.

In the shell item menu, an anonymous-namespace Decode wraps QFile::decodeName over QByteArray::fromStdString. "Copy path" uses it to build the clipboard lines. The same Decode is copied into the properties dialog and the shell operations code. The folder tree view and the treemap spell the decode inline. Because the conversion lives in so many places, it can drift. Changing how undecodable bytes are shown would mean hunting down every copy.

I'll use a shared FileNameText helper in controls and delete the local Decode here. The copy-path loop will build each line with it, and the empty anonymous namespace goes with it. I'm choosing a shared free function over keeping per-file copies, so the callers in the other files switch at the same time. The helper probably keeps QFile::decodeName semantics, so the clipboard text should not change. A test should check that copying paths that hold non-ASCII and locale-decodable bytes gives the same newline-joined text as before.